The range editor's form has several gaps. In Use mode it still lets the user choose combinations that hold a card already known, such as a board card: suit buttons for such pairs stay clickable, and a full band counts hands that cannot be dealt. The board statistics are frozen at the last "Apply". They do not follow later range or board edits, and an old count lingers on a board too short to count. Undo and redo work only as keyboard shortcuts of the form, and a focused spin box takes Ctrl+Z for its own text. The range's undo should be reachable from the right-click menu and from the keys wherever focus sits.

Today, Use mode filters known cards only at the moment of a toggle. The caller passes a function to `ToggleClass` that drops combinations holding a known card, and nothing else knows about those cards. The band, the suit grid and later board changes all ignore them. This is why the band at its widest can count undealable hands, and why a suit pair holding the Ah stays a live button. I want the document to hold the known cards itself, through `SetKnownCards`, so every edit path goes through one filter. The document tests already describe this contract. The band gives back only free hands. `SuitAvailable` marks the pairs that can be chosen. A card that becomes known later hides combinations until it goes, and pairs hidden that way are kept apart from the user's own choices.

For the view, this means the Use-mode test edits the real hero document from the Hands pane rather than a private one. I set QQ on hand 0, take its document and point the view at it. The count becomes 8/630: QQ's six plus AcKc and AsKs, since the board holds Ah, Kd and 7c. A right click on AKo must show all twelve offsuit pairs, but only seven can be enabled. Any pair with the Ah or the Kd is out, and AhKd is counted once. Clicking the disabled AhKc must leave it out of the range. The widest band must read 528/630, the same figure the document test pins for a three-card board.

The statistics change so that, once counted, the table follows the range and the board without another "Apply". Setting AKs after the first count must update the "top pair" field to 3. When the Hands model is present, it tells of board changes. Appending the Ad must move the AhKh and AsKs hands to two pairs and zero the top-pair field, because the view has to listen to the board, not only the document. The old test asserted that counts stay on a two-card board. That hides a stale result, so now the fields go empty both on a range change and on an explicit `ApplyStatistics`.

For undo, I drop `BuildShortcuts` and expose Undo and Redo as two `QAction`s from `EditActions`. The frame's right-click menu can then use them, and their enabled state follows the document's history. This avoids a second undo path that has to track the focused window, and the test no longer needs an active window. It checks that both actions start disabled, that a toggle enables Undo, that triggering Undo clears the count and enables Redo, and that Redo brings back AK's four combinations.

The focused spin box is the tricky edge. Its inner `QLineEdit` accepts the ShortcutOverride for Ctrl+Z and Ctrl+Y, which hides the frame's shortcut and undoes text instead of the range. I plan to filter those events, using `eventFilter` with a static `IsUndoKey` that covers Ctrl+Z, Ctrl+Y, Alt+Backspace and the platform's own keys, and leave them unaccepted. Other overrides must still pass, so Ctrl+C stays accepted. The test sends these events straight to the line edit and checks exactly this split. `ClickFocus` on the form keeps the keyboard here after a click elsewhere on it.

The layout also loosens. The matrix grows between a minimum and one and a half times its natural size, and the suit group sits beside it, with `showRequested` letting a small window scroll parts into view. No test here pins the geometry, so I will still need to check by hand that the frame actually connects that signal and the edit actions.